The per-tick phase table still has empty slots for most of the player-side and world-side phases. Weapon use start, shots, weapon switching, tool animations, items and power-ups, impact resolution, birds and rats, pick-ups and liquid hazards all do nothing during a tick. As a result, firing, switching weapons, collecting items, landing hits and taking damage from liquids never happen in play. These phases need to run each tick, in their fixed order, so that random draws stay in sequence and the simulation is deterministic.

The tick runs through kPhases, a constexpr std::array of TickPhase entries. Each entry pairs a name with a handler that takes a TickContext. Several entries still hold nullptr, so the runner probably skips them. The comment above the table says the order fixes the order of random draws and with it the whole simulation. That means I must not reorder anything. I only fill the empty slots where they already sit: "weapon use start" between "damage flash" and "death view", "impact resolution" just before "effect pools", and so on.

I am wiring nine handlers and taking them from seven module headers: weapon firing, weapon selection, items and power-ups, impact resolution, birds and rats, player pickups and liquid hazards. I could have written local adapters here, as run_actor_spawning does for spawn_triggered_actors. Instead I have each module export a function that already matches the phase signature, which keeps this file a thin ordering table. Player movement, actors, moving map objects, projectile flight and trigger zones stay nullptr for now. Each of the new run_* functions has to exist in its header with the TickContext& signature, or the table will not compile. Weapon use start and shots probably share the firing module. I still need to check which header declares run_weapon_switching and run_tool_animations.

A test should pin the phase names and their order. It should also confirm that the filled slots are non-null. Ideally it replays a fixed seed over a number of ticks and compares the RNG draw sequence against a recorded trace, so an accidental reorder shows up.